The program has no idea when the user begins a new action. Because of that, work that one keypress or click triggers, such as the reads a dialog does when it opens, cannot be grouped. For example, a blocked read should be reported once per action, not once per statement. We need a running per-action count that advances on each real key or mouse press, and that stays the same when the user is only answering a message box.

At the moment GuardedApplication::notify only wraps QApplication::notify in a try/catch, so every event passes through one place but none of them is counted. Since every event crosses notify, that is the natural spot to bump a counter held in the platform ui layer (UserAction, CountUserAction) before dispatching. I'd keep the test for "starts an action" in a separate static method so it can be exercised with synthetic events. Only MouseButtonPress, MouseButtonDblClick and KeyPress count; releases and paints do not.

There are edge cases. A press reaches its top-level window first and then its widget. So I accept only QWidget receivers, and I reject any whose window() is a QMessageBox, because answering the box continues the action that raised it. Non-widget receivers never count. The tests should cover the cases table and check that a real QTest::keyClick increments the counter exactly once. I'm not yet certain that it arrives only once through notify with a widget receiver.